Over TLS, a logged-in user's session is still tied to the peer's address, so clients sharing one address can use each other's sessions and a client whose address changes loses its own. A TLS client that has logged in should be able to send its session token on a line just before each request, and the server should then grant access by that token's holder instead of by address. Plain-text connections keep address sessions. Request lines must stay limited to today's maximum length, and a server that refuses a connection must still answer a change command sent after a token line.

Right now the connection reads one line after the optional TLS handshake, into a buffer capped at kMaxRequestLine + 2. It cuts off the CR LF, erases the line from FBuffer, parses it, and stamps FAddress onto the request. The handler's guard, in Reaches, LogOut and Login, opens and checks sessions by that address. Everyone behind one address therefore shares sessions. That is the thing to replace for TLS clients.

The client already has a token to send: when its socket is secure and it holds a session, it puts the token line in front of the request line and sends both together. On my side, a TLS connection whose first line starts with TSessions::kSessionWord is a token line. I turn the rest of it into a holder with TSessions::TokenHolder, then read the real request line. Plain connections keep the address as holder and never look for a token line. A TLS connection without one gets an empty holder. I put the holder and the TLS flag on TRequest. The handler can then key sessions by holder and still pass the address along to Use and UseClass, and it can tell whether a password change came over TLS.

The awkward part is the read limit. The client sends both lines at once, so async_read_until can pull the token line and the request line into FBuffer in a single read. Since dynamic_buffer's cap bounds the whole buffer and not one line, the old cap of kMaxRequestLine + 2 could fail a legal request only because a token line sat in front of it. I raise the cap by kSessionLineRoom. That alone would let a plain request line grow past kMaxRequestLine, so the per-line limit has to move into a small TakeLine helper. It reads, rejects any line longer than kMaxRequestLine with a message_size error, strips the CR LF and erases the line. The token line goes through the same check. That is fine as long as tokens are short, which the extra room of 128 already assumes. I prefer this to reading the token line with its own buffer, because a second buffer would have to carry over whatever the first read picked up past the first CR LF.

Timing stays as it is. The first-line deadline covers both the token line and the request line. Arm() still runs only once the request line is in, so a client can't get a fresh idle period by sending a token line alone.

AnswerRefused needs the same treatment. It reads one line only to decide whether a change command should hear why it was refused. With a token line in front, CommandWord would see the session word and the client would take the close for a failed exchange, not a refusal. I wrap its read in a small lambda with the larger cap. If the first line over TLS is a token line, I erase it and read again. Errors still go through Checked() and FError, so a failed second read just skips the reply. The change-command list elsewhere gains CHGPSW2, and that is handled there.

Tests should cover these cases. A TLS request with a token line is judged by the token's holder, and one without a token gets an empty holder. A plain connection still uses its address, and a token-looking first line there is not treated as a token. A request line one byte over kMaxRequestLine is still refused, even though the buffer now has more room. A token line and a request line arriving in one record are both parsed correctly. A refused TLS connection that sends a token line and then a change command still gets its reason.